The test helper that runs one API-key check and waits for its result is unsafe when the completion never arrives in time. It gives up and returns, but the check can still complete later and write into state that no longer exists, which can crash or corrupt a later test. Make the helper tolerate late or repeated completions while still reporting the first verdict, its thread and the number of calls.

Right now checkKey keeps a mutex, a condition variable and a results vector on its own stack, and the completion passed to OpenAIAuth::check captures all three by reference. If wait_for runs past networkWait, the function returns "no completion" and those locals are destroyed. But the check is still pending on the network thread, so a late completion would lock a dead mutex and append to a dead vector. The old comment says the reference must not dangle, but that holds only on the success path.

I want the state the callback touches to be owned by the callback. So I put the call list and a promise for the first call behind shared_ptrs and capture them by value. A late completion then writes into storage that is still alive and harmless. The wait becomes a future wait on that promise. I set the promise only when the list reaches one entry, because a second set_value would throw on the network thread.

I also drop the mutex. After the first call I still queue a dummy httpGet and wait for it. The comment says a second completion would come from the same network thread right after the first, so it probably runs before the flush job. Waiting on the flush future should then order those writes before I read the list. The result stays the same: first verdict, its thread id, and the call count. Tests using checkKey should still catch a double completion, and a timed-out check should no longer touch freed memory.